The startup announcement test harness reads the last-seen announcement ID from the process-wide standard preferences, not from the preferences the launched app actually uses. Tests need to check the value the running app wrote, so results don't depend on shared global state or leak between tests.

Right now `seenID()` is static and goes straight to `Preferences::standard()` to look up `lastSeenStartupAnnouncementID`. The app under test gets its preferences through `driver->context().preferences`. If that is an isolated store, which is probably the point of a harness that records links instead of opening them, the static lookup reads the wrong store. It could see stale values from earlier tests or miss what the app just recorded.

I'll add a `preferences()` accessor that dereferences the driver context's preferences. `seenID()` becomes a const member built on it. This is better than keeping it static and passing a store in, because every caller already holds a harness instance. It does mean `seenID()` can only be called after `launch()`, because the driver must exist. Any static call sites, `AnnouncementHarness::seenID()`, still need a look and have to switch to instance calls. A test should show that dismissing the announcement stores its ID in the context's preferences, and that a fresh harness starts with no stored ID. While I'm here, I'll collapse the trivial constructor and destructor onto single lines.